In vertical writing mode, character spacing (Tc) moves glyphs the wrong way. It currently subtracts from the vertical advance instead of adding to it. Vertical text with nonzero character spacing therefore gets wrongly spaced glyph positions. Positions should follow the PDF spec's ty = w1y·Tfs + Tc + Tw rule.

In the vertical branch of Interpreter::ShowText, each glyph advances y by w1y / 1000 * size - spacing. The vertical advance w1y is negative (it defaults to -1000), so text moves downward. ISO 32000-1 section 9.4.4 gives the displacement as ty = w1y·Tfs + Tc + Tw, which means spacing adds to that negative advance. Subtracting it inverts the effect: a negative Tc pulls glyphs closer together instead of pushing them further down. The fix is to flip the sign to + spacing and add a comment citing the spec. The horizontal branch and advance_x should be left alone. Probably spacing already includes Tw for the space code, but I should check how it is built.

The existing VerticalWriting test has spacing at zero, so it never caught this. I'll add a case with /V at size 10 and -2 Tc showing two glyphs. The first origin y is -8.8 and the unspaced second is -18.8. With the fix, the second should land at -20.8, which pins both the sign and the magnitude of the spacing term.